When the outgoing queue is full, it drops its oldest message even if that message was already handed to the MQTT library and is waiting for the broker. The library still holds its own copy, so memory is not really bounded, and the queue loses track of a message it will later hear about. Messages the broker has already taken but that sit behind one still in flight also keep filling the limit. Overflow should discard only messages never handed over, and should count only real losses.

Today push drops from the front once size() passes m_limit, decrementing m_handed and m_inFlight if anything was handed. That front message may be in flight. The library keeps its copy regardless, so the limit does not bound what we hold for the broker. A later taken(mid) for it finds nothing, and m_inFlight has already been decremented for it. Taken messages only leave through popTaken from the front, so one stuck in-flight message keeps every taken one behind it in the queue and counting toward the limit. handNext papers over this by skipping done entries, and connectionLost leaves them in place as well.

My plan is to track how many handed messages are taken (m_done) and make room in a fixed order. First I remove a taken one from within the handed range. That is not a loss, so it does not increment m_dropped. Otherwise I remove the oldest message that has not been handed, and that one is counted. A handed message not yet taken is never removed. Right after a push the new message is unhanded, so there is always something to drop. If the broker takes nothing, the newer messages are the ones that go. connectionLost can then simply erase every done message, reset the mids, and zero m_handed, m_inFlight and m_done. Because of that, handNext no longer needs to skip done entries. popTaken can drop its m_handed guard, since done messages only ever lie inside the handed range. The header comment and the client's description of the limit need to say what it now covers.

Tests should pin down several cases. In-flight messages survive overflow. A taken message behind an in-flight one is removed first without counting. With the broker stuck, the newest unhanded messages are dropped and counted. After a connection loss, only the untaken messages are handed again, in order, and the counters stay consistent.